The network chooses how a recognition runs through two independent switches, reference mode and value passes. Nothing says what happens when both are on, and different entry points weigh them differently. The trace code also keeps its own copy of the competition loop and its own scan for stability and leader, and that copy can drift from what Recognize actually does. I want a single, explicit choice among the ways to run a recognition, all giving identical values. I want one competition that the network and the replay both run. The existing switches should keep working.

Today THammingNet holds two bools, referenceMode_ and valuePasses_. FirstLayer tests only referenceMode_ before trying FirstLayerOnMasks. FirstLayerValues tests both before trying FirstLayerAsClasses. Compete, a private member, takes a `classes` flag that the caller works out. So the meaning of "both on" is spread over several call sites and never stated. Next to this, the tracer has ReplayPasses, a free function that copies the first layer into vectors of its own and runs TFastCompetition or the literal pass in a loop. TRecognitionTracer::ObservedPass repeats the stable-and-leader scan by hand. TCompetitionSettings lives with the tracer and carries a Reference bool. That makes two competitions to keep in step, with the trace one only able to take the value or literal paths.

The cause is that "which passes run" was never a single value. I'll replace both bools with a TCompetitionPath enum: Auto, Classes, Values and Literal, with Auto meaning the fastest that applies, which today is the passes over classes. I'll hold one path_ and give users SetPath and Path. SetReferenceMode and SetValuePasses stay as thin wrappers through SwitchPath. Turning one on sets its path. Turning it off returns to Auto only if that path is the current one, so SetValuePasses(false) does not cancel a reference mode set earlier. ClassPasses() covers Auto and Classes, and FirstLayer tests path_ != Literal. I prefer this to adding a third bool or a precedence rule, because an enum cannot express contradictory states.

Compete then becomes free-standing as RunCompetition. One overload works on a TRecognitionScratch, reading classes from its class state or an optional firstClasses span. The other starts from first-layer values in its own scratch, which replaces ReplayPasses. Observer, recorder and the keep-state flag go together into TCompetitionWatch. The constants go into TCompetitionSettings, which moves into this header, drops Reference since the path is passed separately, and keeps Of(network). TRecognitionScratch befriends both overloads. TRecognitionTrace can then inherit from TCompetitionSettings, and Finish assigns the settings slice instead of copying five fields. The tracer's scan should go through a shared SummarisePass, so stability and leader are decided one way everywhere. How cancellation, which ReplayPasses polled between passes, fits the new replay still needs a look.

Edge cases are where the classes cannot hold the values. When the first layer comes off masks, or there are too many classes, the Classes path must carry on over values rather than fail. The 2 * InputCount + 1 > 65536 guard belongs in FirstLayerClasses ahead of the mask building. That way every caller, batched or single, gets it, and it no longer runs after the masks have been built. FirstLayerValues should pick its first layer through a new FirstLayerIn so it matches what Recognize starts from on each path. Its check for a short input has to survive somewhere both routes reach, probably inside FirstLayerIn, and I need to confirm that. An empty network still yields an empty result and winner 0.

Other changes follow. RecognizeFromClasses gains an overload that takes a TPassRecorder, and both versions forward to a private FromClasses. Callers of ReplayPasses, TCompetitionSettings::Reference and the old Compete need to move over. The nested THammingNet::TPassObserver becomes an alias of the namespace-level one so existing code keeps compiling.

Tests should pin down that all four paths give the same winner and the same values for every pass, bit for bit, including at the fallback from classes to values. The replay from first-layer values must match Recognize. The compatibility setters must round-trip as described, so that reference mode plus value passes switched off still leaves Literal. A trace's settings must equal TCompetitionSettings::Of(network).